The View menu's Vario, Glide and Polar commands silently do nothing once any flight view window is open. Asking again for the view that is already open should bring that window to the front. Asking for a different kind should replace the open window with the new one. Loading the test track also throws away an unsaved track log without warning and should ask first. The Polar entry's menu accelerator clashes with another entry and needs its own letter.

Right now the `show` lambda in `add_view_commands` returns as soon as `window.flight_view()` is non-null, whatever kind is open. That is why the commands look dead. FlightView will get a `kind()` accessor, so I can cast the guarded pointer with qobject_cast and compare kinds. For the same kind I call show, raise and activateWindow. For another kind I call `open_flight_view` first and only delete the old window when it returns a window. If the new one is refused, for example because no positions are selected, the open window stays. Deleting the old one before opening would leave the user with nothing. Because the pointer is a QPointer-like guard, deleting `open` just clears it before it is reassigned. "Show &Polar" becomes "Show P&olar", since &P is taken by "&Pilot List" in the same menu. The test must trigger the new text.

In `load_test_track`, after `command_guard`, I return unless the track is empty or saved, or `confirm_box` with "Continue without saving current track log ?" returns kBoxOk. That matches how other replacements of the track log ask. The test should check three things: a second Glide request keeps the same window, Polar replaces it with exactly one FlightView left titled "Polar view", and the "No positions selected" path still works. Because the test track now gets selected whole, the test has to clear the selection before it checks that path.